Two things about maximised slide windows behave badly. First, a maximised slide looks wrong. Its title should join the frame's in brackets, as "Lumavo - [A.TMAP]". Its window buttons should sit at the right of the menu bar, and it should show no title bar of its own, so the view fills the whole child. This must also hold for a slide opened in full screen, once full screen ends. Second, closing the last slide in full screen leaves an empty full-screen window with no menu. It should drop back to the normal frame with its menu, toolbar and status bar.

Right now the frame's title for a maximised slide reads "Lumavo - A.TMAP", without brackets. The current test for closing the last slide in full screen expects the frame to stay full screen. In that state the menu bar is hidden and ViewFullScreen is disabled. Only the view's F8, through SwitchFullScreen, gets the user out. That leaves a blank screen with menu 128 loaded but invisible, and no obvious way back except a key the user has to know.

For the full-screen case the fix belongs where a child goes away. Once childGone has updated the menu and title, an empty m_children while m_bFullScreen is set means there is nothing left to show, so I call ToggleFullScreen there. I also want Escape to leave full screen. With menus and bars hidden, keys have to keep working. So the accelerator install should cover the MainFrame and Document menus as well as the accelerator table, and the Escape shortcut is enabled only while full screen. Trapping this in the view would miss slides closed from elsewhere, so the frame is the right place.

For the maximised look, the title has to follow the child's state, not just activation. I hook QMdiSubWindow::windowStateChanged to updateFrameTitle so that the bracketed form appears and disappears with maximisation. updateFrameTitle itself probably needs the bracket formatting, and that still needs checking. The buttons come from the maximised child placing them in the menu bar's corner. That is why the document menu must already be in place before addSubWindow. The view only fills the child if the workspace has its final size when the child maximises. The menu bar may just have changed, so I activate the frame's layout after showMaximized. Otherwise the view could be fitted to a stale size and leave a title-bar-shaped gap.

A side issue is the sub-window's system menu. It carries its own close keys, Ctrl+W and Ctrl+F4, which would take keys the menus give to commands. I clear those shortcuts when the child is added. WindowCascade also moves to a CascadeChildren helper instead of calling cascadeSubWindows directly, probably so cascading handles maximised children properly. That needs a look alongside the tiling helpers.

The edge cases need care. Closing the second of two slides must keep the bracketed title for the remaining maximised one. A slide opened while in full screen must come out maximised with no title bar when full screen ends. Leaving full screen through the last close must restore the frame to maximised, not to some intermediate geometry. Window state changes are asynchronous, so the tests have to wait on isMaximized and isFullScreen instead of reading them at once.

The tests should pin down the following. After the first open, the title is "Lumavo - [A.TMAP]", the menu bar's top-right corner widget exists and is visible, and the view's geometry equals the child's rect. After closing the second slide, the title is still bracketed. In the full-screen test, closing the last slide clears m_bFullScreen and the frame returns to maximised and not full screen. Menu 128 is then showing, with menu bar, toolbar and status bar visible, ViewFullScreen disabled and FileOpen enabled. Then I open B, switch full screen, open C inside full screen and switch back. The active child should be maximised, its view should fill its rect, and the corner widget should be there.